The multi-desk load tool decides whether its target is a server connection or a database file just by checking for an "=" anywhere in the text. A file path that happens to contain "=" gets sent to the server path, and the rule can disagree with how the rest of the application tells the two apart. The tool should classify targets exactly as the application does, in every place it opens one.

Right now runDesk, counters and timeLargeSave each repeat the same expression: if target contains a '=' character they call Session::openServer, otherwise Session::openFile. So a plain file whose path includes '=' is treated as a connection string and fails to open, and the heuristic is duplicated three times, so fixing it in one place would leave the others wrong. The project already has a notion of what a connection string is, isConnectionString, and I'd rather use that than refine the '=' test locally. Otherwise the load tool and the application could disagree about the same target, and the tool would no longer be exercising the real open path. I still need to confirm that isConnectionString is declared and visible in this translation unit and that it takes a QString.

I'll add one small helper in the anonymous namespace that makes the choice and returns the std::unique_ptr<Session>, then have all three functions call it. That keeps the decision in one spot and leaves everything after the open untouched, including openTableCursors and the recordset queries. A test should pin down that a file path containing '=' opens as a file and a real connection string still opens the server. Ideally every entry point routes through the same rule.